When a module memory write or write packet is refused because a capture is running, the window already shows a popup explaining why. The module editor, however, only learns "not sent" and cannot tell that the user has been told. It probably reports its own failure on top. The editor should be able to tell such an already-explained refusal from a plain unsent request, so the user hears the reason once.

Today the editor's request-outcome callback returns a bool. It consumes `moduleWriteRefused` with `std::exchange` and otherwise falls back to `session->lastMemoryRequestSent()`. The flag's comment says it marks a write start that met a paced write, so it is probably set only on the early-return path of `onModuleWriteRequested`. Both `onModuleWriteRequested` and `onModulePacketWrite` pop up `memoryWriteRefused` on `RefusedDuringCapture`, but they leave the flag alone. The editor then sees that refusal only as an ordinary false. I'm widening the flag's meaning to "refused, and the window already said so, with a popup". Both slots will assign it directly from the `RefusedDuringCapture` comparison. The callback will return a three-way outcome (`RefusedAndSaid`, `Sent`, `NotSent`), and the editor side will need that enum and handling for the new value.

Assigning the flag rather than only setting it matters. Although the outcome lambda exchanges it back to false, a successful packet also clears any leftover value. The read slots, `onModuleReadRequested` and `onModuleBlocReadRequested`, also go through the same callback. They should reset the flag first so a stale refusal never makes a read look "already said". I still need to check that the paced-write early return still sets the flag and really pops up, now that the comment promises a popup. A test should pin down three cases. A write or packet refused during a capture yields `RefusedAndSaid` with exactly one popup. A normal send yields `Sent`. A read after a refused write is not reported as refused.